Two tests each declare an identical local class that counts a widget's paint events through an event filter. One is the board-view test's check that Exact Line Ends repaints at once, and the other is the scale-limit test. The duplication should go: a single shared counter that starts counting from the moment it is created, so each test only has to point it at the widget it watches.

Today the board-view test builds a local QObject subclass with a `paints` field and an `eventFilter` that adds one for each QEvent::Paint and returns false. It installs that object on `frame`, waits with QTRY_VERIFY for `paints > 0` after triggering actionExactEnds, and then calls removeEventFilter by hand before going on to check colours. The scale-limit test carries an identical copy. I am moving the counter into the test support header as `testsupport::PaintCounter`. Its constructor takes the watched object and installs itself as that object's filter, so each use shrinks to one declaration. The header then needs QEvent.

In the board-view test the counter must stop watching partway through, and a plain local would live on to the end of the function. I hold it in a std::optional built with std::in_place and call reset() where removeEventFilter used to be. Destroying the QObject drops it from the frame's filter list, so the later colour checks run without it, as they do now. That is neater than adding a stop method. The tests themselves should still pin down the same things as before: at least one repaint after Exact Line Ends, and exactly one paint when the scale is stepped back.